While a mouse button is held on the slider, it repaints itself and resets the pointer shape on every poll, even when nothing changed. This wastes CPU and may make the pointer flicker. Repaints and pointer updates should happen only when the value or the sizing state actually changes.

Today `SliderWidget::poll()` feeds the mouse position into `m_slider`, then calls `setCursor(Qt::SizeHorCursor)` or `unsetCursor()` unconditionally. It also calls `update()` unconditionally, and emits `valueEdited` only when `m_slider.Value()` differs from `before`. Since polling repeats at a high rate while a button is held, the widget is invalidated and the cursor rewritten every tick, even while the mouse sits still. I'll first check the poll interval to confirm that.

I'll compute whether sizing is wanted (button 2 and `Scroll` active). I'll compare that with what is currently shown, which is `Qt::WA_SetCursor` set and `cursor().shape()` equal to `Qt::SizeHorCursor`. I'll touch the cursor only when the two differ. Checking the attribute matters because without an explicit cursor, `cursor()` reports the parent's or default shape. I'll move `update()` inside the value-changed branch.

One edge case needs a look: if `m_slider` has visual state, such as hover or pressed, that changes without `Value()` changing, it would no longer repaint. Tests should check that a steady hold emits nothing and does not repaint. They should also check that the cursor switches exactly once on entering and leaving sizing.